Authorizing a capability and listing apps both scan the whole grants ledger under its lock, on every request, to find an app's current grant and whether its capability id was revoked anywhere. This cost grows with the ledger. The lookups should come from the ledger itself, stay correct as records are appended, revoked or edited, and give the same decisions as today.

Today current_grant walks grants.records backwards to find the last record for the app and capability. It then walks every record forward to see whether any revoked record carries the same capability id. Finally it clones the one record it found. The apps view does its own full pass to build a map of current statuses. grant_revoke also loops over records to find a match. current_grant and the apps view each repeat the same meaning of "current". I'd rather have GrantStore keep an index behind records(), append, revoke and edit. Then current_grant reduces to current(app_id, capability) plus revoked(capability_id), still taken under the lock, and still copying only that one record.

The meaning must not change. The newest record per pair wins. Revocation counts if any record with that id is revoked, even one filed under another app. Every mutation path, including the edit hook that tests use to reshape the ledger, has to rebuild or update the index. A test should pin the case of a revoked copy inserted at the front under another app and still yield REVOKED. Claim edits to the last record should still show up through the index.